Each share panel (Facebook, Flickr, Twitter and others) defines its own private helper for turning a string-table key into localized text. The copies have already drifted: some convert the key as Latin-1, one as UTF-8. Flickr also keeps its own builders for form captions and input fields that other panels would want too. I'd like one shared way to look up localized UI strings and a shared way to build the standard form caption and field, so the panels look and behave the same. The Facebook panel's visible text and behaviour should stay exactly as they are.

In the Facebook Graph panel, an anonymous-namespace function `text(const char*)` wraps `platform::localizedString(QString::fromLatin1(key))`. It supplies every user-facing string: the login button's "LOG_IN"/"LOG_OUT" title, the "FLICKR_GROUPS" group title, and the own-wall name from `services::kFacebookOwnWallKey`. The Twitter panel has an identical helper. The Flickr panel has one too, but it uses `fromUtf8`. That difference is the kind of drift I want to stop, because the same key could decode differently depending on which panel looks it up.

I'm taking lookup out of each file and having every panel include a shared header, `ui/Localized.h`, and call `localized(...)`. I could have left the per-file helper and only renamed it, but that keeps the duplication, and a shared header fixes the encoding choice in one place. It probably converts with Latin-1 as the Facebook and Twitter copies do. I still need to check what the header actually does. For these ASCII keys the two decodings give the same result, so nothing should change. The Flickr caption and field builders are a different kind of helper, because they build widgets. They belong on `ShareView` as `makeFormCaption` and `makeFormField`, which every panel inherits, rather than in a free-function header.

In this file the only substitution is `text` → `localized`. There is one subtle spot. `logInOrOut` decides whether to log in or out by comparing `m_loginBtn->text()` against the localized "LOG_IN" and "LOG_OUT" strings. This works only if the string written to the button and the string compared come from the same lookup. After the change both use `localized`, so the comparison still matches. If any call were missed and still used another lookup with a different encoding, the button would stop responding. So I have to catch every call site, including the one in `dialogDidSucceed` that sets "LOG_OUT" after a token arrives. `ownWallName` passes a `const char*` constant straight through. `localized` therefore needs to accept `const char*`, as Twitter's `makeField` also needs when it forwards `placeholderKey`.

Other files change alongside this one. Flickr and Twitter drop their local helpers and include the new header, Flickr switches to the `ShareView` builders, and `ShareView` gains includes for `platform/Label.h` and `QLineEdit`. The header itself and its build registration are needed too. Any remaining panel with its own `text` helper should be checked and moved over in the same way.

A test should pin down that `localized` returns the same thing `platform::localizedString` gives for the same key. It should also cover a full login/logout cycle on the Facebook panel: after logging out, the button reads the localized "LOG_IN", and pressing it leads to the login path rather than doing nothing.